The month calendar panel is laid out with hard-coded pixel positions and sizes, all tuned to one default font. With a larger system font, or with accented Hungarian month names and day captions, text is clipped: the "Sze" column header, the month label and the pager arrows no longer fit. The panel should be laid out like the rest of the main window, which is moving to designed forms. It should size itself from the font it actually uses, and never come out smaller than it does today. The year and month pagers must keep working, and the child object names must stay the same.

At present the MonthCalendar constructor builds everything by hand. It shrinks its font to 0.85 of the inherited size. It then places four pager buttons at fixed 20×20 rectangles, puts the year and month labels between them, and puts a 6×7 QTableWidget at y=44 with 22-pixel columns, 16-pixel rows and a 17-pixel header. It finally fixes its own size to 7*22+2 wide and to the bottom of the grid. None of these numbers depend on the font. The 0.85 scaling therefore only helps as long as the base font stays close to what the numbers were tuned for. Once the font grows, the captions and rows outgrow their cells. The labels and grid are also exposed as public members, which ties callers to how the widget is built.

The main window is moving to a Designer form with a setupUi call and a generated Ui class held in a unique_ptr, and its size is fitted to the font. The calendar is embedded in that window, so I'll give it the same treatment. The structure goes into a form with the same object names: previousYearButton, nextYearButton, previousMonthButton, nextMonthButton, yearLabel, monthLabel and dayGrid. The layout then places the pieces. Several things now set in code need to move into the form: the header labels, the hidden vertical header, no edit triggers, no selection, no focus, both scrollbars off, and no text eliding. I need to check the generated form carries all of them. Because Ui::MonthCalendar is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The form alone cannot size a table to its font, so the constructor still measures. After the font is set I take QFontMetrics of the small font. The cell width is the advance of "Sze" plus 8, since "Sze" is the widest day caption. The row height comes from accentSafeRowHeight in widget_util, so that accented glyphs are not cut off. The header height is fm.height() plus 2, and the pager buttons are fm.height() plus 6 square. Each value is clamped with std::max to the old constant (22, 16, 17, 20), so the panel never shrinks below today's look. The grid gets a fixed size of seven cells and a header plus six rows, plus twice frameWidth(). The old code hard-coded that frame allowance as 2. I considered letting the layout stretch the grid freely instead. But a table widget's size hint does not follow its section sizes, so an explicit fixed size is the dependable way.

The public yearLabel, monthLabel and dayGrid members go away, and show() reaches them through ui_. Anything that used those members directly will break at compile time. That is probably tests, and perhaps the main window. Such code should look the children up by object name instead, which is why the names must not change. The pager connections stay the same, just pointed at the form's buttons.

Edge cases are fonts so small that the measured values fall below the old constants, which the clamps cover. The other edge case is a style with a frame other than one pixel, which frameWidth() now handles. The 0.85 scaling is applied before measuring, so the metrics match what is painted. setFont is called after setupUi, so the children still inherit the smaller font.

A test should check three things. At the default font, the column width, row height and header height are no smaller than 22, 16 and 17. At a larger font, the "Sze" header fits its column and an accented row is not clipped. The pager buttons still change the shown year and month, and the labels and grid reflect the change, with the children found by their object names.